Several dialogs with purely numeric names ("21", "25", "3", "76", "77", "89", "93", "98") are now built, but they are still listed as not yet built. The project should stop treating them as missing so they show up as available and the remaining-work list stays accurate.

`notYetBuilt()` returns a static QStringList of names that count as unfinished. Its first row starts with eight numeric names, "21", "25", "3", "76", "77", "89", "93" and "98", ahead of "AU-fil" and "AVI/Filmklipp". Those dialogs now have implementations, so keeping them in the list would wrongly flag them as pending. The fix is to drop just those eight entries and leave every other name untouched. Building a separate "done" list or adding a version check would be heavier than this simple lookup table needs.

I still need to confirm that the implementations for those numeric names are actually registered wherever the built forms are looked up, likely in other files. Otherwise they would fall through and count as neither built nor pending. A test should check that `notYetBuilt()` no longer contains any of the eight numeric names, still contains "AU-fil" and "AVI/Filmklipp", and that each numeric name resolves to a real implementation.